The integer parsers `parseInt` and `parseInt32` take only a `QByteArray`. Callers that hold a piece of a larger text, such as a phonebook record field, must copy it into a new array just to read a number. They should accept a view of the bytes directly, so decoding avoids those copies.

Right now `parseInt` reads `constData()` and `size()` of a `const QByteArray&`, and `parseInt32` forwards to it and then checks the 32-bit range. Nothing in either body needs ownership of the bytes. The phonebook decoding is moving to views: `PbkNextFieldView`, and `PbkNumberOf`/`PbkNumberOrZero`/`PbkMaskOf` taking `QByteArrayView`. With those, `text.trimmed()` yields a view, which cannot bind to `const QByteArray&` without building a temporary copy. So I change both parameters to `QByteArrayView` and read the view's `data()` rather than `constData()`. I prefer that to adding overloads: existing `QByteArray` arguments convert implicitly, so no caller breaks. `parseIntDef` keeps its signature and passes its array through the same conversion. I add the `QByteArrayView` include to the header.

For the edge cases, an empty or default view has size zero. The `b == e` check returns false before anything is dereferenced, so a null `data()` is harmless. Tests should pin down the existing behaviour when given views:
- sign handling, rejection of surrounding blanks, and the 32-bit bounds;
- parsing a slice taken from the middle of a larger buffer, to prove nothing reads past the view's size.